Paging through a column ordered by a field gets slow when many records share the same value. A page query that resumes after a given value and record has to read through every earlier record with that value before it reaches its starting point. Pages should position directly on the value and record together, so cost does not grow with duplicates.

Right now ColumnIndex::build creates a rowid table keyed on _oid, with _ov as a plain column. It adds a secondary index on (_ov, _oid) for ordering. The comment I'm writing says an index on the row id alone positions a page query on the value only, then reads through every equal value before the target record. The fix I want is to make (_ov, _oid) the primary key of a WITHOUT ROWID table, so the ordered key itself holds the rows and a seek lands on both parts. Inserting the rows sorted by value and record id fills that clustered key in order.

Lookups by record still matter, for example valueOf(id). So I need a unique index on _oid instead of the old one on (_ov, _oid). _oid is now NOT NULL, and the column order puts _ov first, so the header comment on tableName has to say _ov then _oid. Any code that builds SQL against this table by column position probably needs a look. A test should check page order when many values are equal, and that valueOf still finds each record.